Two display tests each build a windowed primary surface by hand. Each one sets normal cooperative level on the test window, fills a surface description with the primary caps, creates the surface and records it for cleanup. The copies can drift apart, and the next test that needs a windowed primary would add a third. I want one shared way in the display test fixture to get a windowed primary. It should check its setup and hand the surface back for release, so tests stay short and agree on what a windowed primary is.

Today WindowedPrimaryShowsBlitsAtTheirClientPlace and TheFirstShownFrameReleasesItsWaiters both call set_cooperative_level(hwnd, DDSCL_NORMAL), create a SurfaceDesc with caps DDSCAPS_PRIMARYSURFACE, call create_surface, and push the result onto made so the fixture releases it. The block is the same in both. Only the variable name differs: prim in one, primary in the other. The fixture already owns hwnd, dev and made, so a member that returns the surface fits there. A free function would need all three passed in.

The catch is that ASSERT_* cannot be used in a helper that returns a value, because it returns void on failure. So inside the helper I use EXPECT_EQ for both calls. That still records a failure, but execution goes on. I push the surface onto made only if it is non-null, so cleanup never releases a null pointer. The helper returns whatever came back. Each caller then adds ASSERT_NE on its pointer (prim in one, primary in the other) against nullptr to stop the test before it dereferences the surface. The guarantee stays the same as before: a failed setup fails the test and nothing runs on a bad surface. The only loss is that a failed cooperative-level call no longer stops the test on its own. create_surface would probably fail next anyway, and that failure gets reported too. The move_window call in the first test stays in the test and runs before the helper, so the window is already placed when the primary is made. The second test still runs its earlier wait-and-cancel section before creating the primary.

No new behaviour needs testing. The two existing tests keep checking what they checked before, such as the 160-wide desc and the first-frame release. Passing unchanged is what shows the helper builds the same surface.